The 30 ms frame period is written out in several places: the game state default, the app's frame loop, and the ball and soak tests. Each copy could drift from the others. The period should have one source that the game, its tests and the described game files all read.

Right now GameBase sets frameMillis to a literal 30, and its comment calls it the frame period and the time step of every move. The app's frame loop keeps its own Uint32 kFrameMillis = 30 in an anonymous namespace. The ball test has a double copy and the soak test an int copy. Nothing ties these together. If one changes alone, the tests would step the ball at a different rate than the game does. I'll move the constant into a shared game header, frame_period.h, and have the GameBase default read it. That keeps the field, so code that scales speed from frameMillis, such as the computer paddle, works as before.

The other files drop their copies and include the header. The game-files description can then report frame_millis. I'll need to check that the one constant's type suits all users: the app compared against Uint32 and the ball test used a double, so arithmetic that relied on floating-point division needs a look. A test should pin down that a default Game's frameMillis equals kFrameMillis.